Very low-pitched notes can get stuck: when a voice's playback step is small enough, its sample position never moves. Such a voice keeps holding a slot and never reaches the end of its sample. The voice should always advance, however slowly.

In Voice::BeginBlock the per-block step is built from baseStep_ and the combined pitch in cents. It is capped at 1024.0, then turned into a 32.32 fixed-point increment_ by multiplying by 2^32 and truncating. With a deep enough negative pitch, say a low root key plus modulation, envelope and LFO offsets, the step drops below 2^-32 of a frame and truncates to zero. The phase then never moves, so the voice never reaches the sample end or the loop logic. It probably lingers and keeps counting toward active voices.

I'll clamp increment_ to at least 1 rather than clamping the cents or the double step. That keeps the 1024 upper cap as it is and touches only the single truncation point. At that rate the sound is inaudible anyway, so the floor changes nothing anyone can hear. A test should drive a voice with an extreme negative pitch and check that its position still advances over a block.